On Linux, file names do not have to be valid UTF-8. The test support code has no easy way to create files with such names. Its temporary-tree cleanup also goes through QFile::encodeName, so it may mishandle a root path that holds such bytes. Tests need a way to create a file whose name is given as raw bytes and get back the program's path for it. Cleanup must reliably remove these names from a temporary tree. Without both, nobody can check that the rename, trash, paste, clipboard and change-notifier code keeps raw name bytes intact.

Today the TTempTree destructor opens fRoot with QFile::encodeName and calls RemoveContents on the descriptor. It does this because QTemporaryDir cannot remove folders beyond PATH_MAX or folders without permissions. The platform layer is moving to FileNameBytes and FileNameText so that QString paths carry any bytes losslessly. For the same round trip to hold in tests, the helpers should encode through FileNameBytes rather than QFile::encodeName, which probably does not map undecodable bytes back. QTemporaryDir itself probably also fails on names that are not valid UTF-8, so the comment should say that too.

I'll pull the cleanup out into RemoveFolderContents(aFolder). It removes everything below the folder and leaves the folder itself. The destructor will call it, and other tests can reuse it on their own folders. Next comes WriteRawNamedFile(aFolder, aName, aContent). It joins FileNameBytes(aFolder), a slash and the raw name, opens the path with O_CREAT|O_TRUNC and mode 0644, and writes the content. It returns FileNameText of the full byte path, so the caller holds exactly the QString the program would produce for it. If open fails or the write comes up short, it closes any open descriptor and throws std::runtime_error with the path. Throwing is better than returning an empty string, because a test that continues after a silent failure gives confusing results.

The header needs both declarations, and the source needs stdexcept and file_name.h. A test should create two names that look alike, "x\xFF.txt" and "x\xEF\xBF\xBD.txt". It should check that their paths differ while DisplayFileName shows them the same. Then it should run clipboard data, paste and rename on the raw one, trash a third raw-named file, and confirm that the other file's content is untouched. A notifier test can mkdir a raw-named folder and expect it to be watched.